Two gaps in `quorutil lut apply` need closing.

First, `-o -` is not turned away before work starts, even though a raster can only be written to a file. It should be a usage error: one line, exit 2, saying that `-o -` is not possible.

Second, nothing checks what a user sees when the output medium stops taking data part-way, for example a full disk or a file size limit. The tool should then print one line naming the output, exit 1, leave an existing output file untouched, and leave no temporary file behind. This must hold for single-threaded and multi-threaded runs alike.

The test for usage errors has a table of argument lists, each with an expected exit code and message: missing `-o OUTPUT`, missing CURVE and INPUT, and a `--threads` value outside 1 to 64. `-o -` passes all of these checks today. The conventional reading is stdout, but a raster is written to a file, so the command should reject it next to the "needs -o OUTPUT" check with "-o - is not possible: a raster is written to a file" and exit 2. Adding that row to the table pins down the wording and the exit code.

The harder part is a write that fails half-way. The neighbouring test kills the tool with a signal mid-write, but nothing exercises an I/O error that the tool itself must handle. A full filesystem needs privileges or a special mount. `ulimit -f` in a `/bin/sh` wrapper is unprivileged, and `exec "$0" "$@"` passes the arguments through without quoting trouble. The input is 512 by 512 with two bands of varied 16-bit values, so the output goes well past a 256-block limit. Exceeding that limit normally raises SIGXFSZ. The test expects a normal exit with code 1, so the tool probably has to ignore that signal so the write returns an error instead; that still needs a look.

For each of `--threads` 1 and 2, the test should assert a normal exit, exit code 1, and stderr starting with "quorutil lut apply: " followed by the output path and ": ", with exactly one newline. It should also check that the old output still reads "the old output" and that the directory holds only in.tif and out.tif. Running both thread counts matters because the threaded write path may report its error differently, or leave its temporary file in place.